The stress test that destroys a device amid every kind of use keeps a thread calling pelix_PollModules on the device handle while the destroy runs. Using a handle concurrently with its own destroy is not a supported pattern: only calls through dependent objects such as direct-LED streams and event queries may overlap it. The test should stay within the documented contract, so that a failure it reports points to a real defect and not to the test misusing the API.

Right now the poller thread loops on `!stop`, the same flag the other users watch, and I join it only after the destroy has run. So pelix_PollModules(handle) can still be running, or start, while the handle is being torn down. Any race or use-after-free that reports would be the test's fault, because callers are not promised that a handle's own calls may overlap its destroy. The traffic from the streaming, requesting and event threads is different. Those calls go through dependents such as `led`, and the test checks that they end promptly and then return PELIX_ERR_INVALID_HANDLE.

I'll give the poller its own atomic `stopPolling` flag. After connect, traffic and the backlog drain, and before either destroy path begins, I'll set it and join the poller. Making the destroy wait on a poll that is still in flight would be the other option, but that widens the API's promise just to suit the test. The fromCallback path also has to join first, because the destroy there starts from the event callback. The other users keep the shared `stop` flag and still overlap the destroy, so the test still exercises what it claims to. The comment above the test needs to say that module polls now happen before the destroy, and a short note by the flag should explain why.